Minimising and maximising top-level windows does not reach the native window correctly. When a window is minimised, a later size or position change can still push its rectangle to the native window. The native side is never told that the window is minimised or restored. IsZoomed can also report a window as maximised while it is minimised. The wanted outcome is this: ShowWindow's state changes should minimise or restore the native window, a minimised window's native geometry should be left alone, and IsZoomed should return false while the window is iconic.

Right now SetWindowPos, for a top-level window whose parent is the desktop, resizes the backing store and then calls MoveNativeWindow whenever the flags lack SWP_NOSIZE or SWP_NOMOVE. It also forwards SWP_SHOWWINDOW and SWP_HIDEWINDOW. Nothing about minimised state reaches the backend. ShowWindow now works out a target rectangle for show-state commands. When the state changes, it clears SWP_NOSIZE and SWP_NOMOVE and sets SWP_STATECHANGED. As a result, a minimise would move the native window to whatever rectangle the iconic state gives, instead of letting the native system iconify it.

My fix is to skip MoveNativeWindow while w->minimized is set. Separately, when SWP_STATECHANGED is present, I call the backend's SetNativeMinimized with the current minimized flag. This call goes before the show and hide calls, so a restore un-minimises the native window before it is shown. SWP_STATECHANGED also has to join kStatusFlags. That mask probably decides which calls count as status-only, and a pure state change must not be treated as having no effect. I prefer this over special-casing minimise inside ShowWindow, because it keeps all backend calls in one place in SetWindowPos.

IsZoomed should also require !w->minimized. A maximised window that gets minimised probably keeps maximized set so it can restore to maximised, but it is not zoomed while iconic. SetNativeMinimized has to exist on the backend interface; that still needs a check. Tests should pin down four things. Minimising calls SetNativeMinimized(true) and does not move the native window. Restoring calls SetNativeMinimized(false) and moves the window. IsZoomed is false for a minimised window that was maximised. IsZoomed is true again after restoring it.